File handling is scattered. The atomic writer sits in its own header under the Registrierung namespace, and the journal keeps its own private code for reading a regular file and finding its state folder. These should be gathered into one file-handling module, so every caller, this fuzz harness included, shares the same rules.

This fuzz target builds a visit, derives the log's file name through Auswertung::LogDateiName, and reports a finding when the UTF-8 name is longer than 255 minus the temp-suffix allowance. That allowance comes from Registrierung::TempEndungMaxBytes in support/AtomareDatei.h. The atomic writer, its error codes and that constant are moving into a broader support/Dateien.h under the namespace Dateien. The module also takes over the journal's regular-file reader and the state-folder lookup. So the harness has to include the new header and use Dateien::TempEndungMaxBytes. A local copy of the constant would drift from the real one, so I am not keeping one.

The check must still match Auswertung's DateiNameMaxBytes, which is built from the same constant. Then the harness and the production limit cannot disagree. Its logic stays the same: the same comparison and the same message. Other includers of the old header probably need the same switch, and that is worth a grep. The fuzz test should keep pinning that every generated log name leaves room for the temporary suffix.